The generated client stubs send every operation as SOAP 1.1, even when the WSDL binds the operation to SOAP 1.2. A SOAP 1.2 service then receives the wrong envelope, Content-Type and action. Each generated call should go out in the SOAP version its binding declares.

Right now writeCall emits C that clears or copies the request packet and sets msg_type. It copies the input message into place and calls the port, and nothing in it says which SOAP version to use. The packet is gaining a soap_version member, where 0 means 1.1. The envelope writer is also learning to choose its namespace from pk->soap_version. So the only thing missing on the client side is that the call never says which version it wants. The fix is to emit one more assignment, right after msg_type, that sets request->soap_version to P_SOAP_1_2 when call.operation->soapVersion is 12 and to P_SOAP_1_1 otherwise.

The value has to be set after the memcpy of client->headers. If it came before, the copied headers could overwrite it. Writing 1.1 explicitly, rather than leaving it at 0, makes the generated code easier to read. A test should generate a stub for a SOAP 1.2-bound operation and check for the _SOAP_1_2 assignment. It should also check that a 1.1 binding gets _SOAP_1_1, and that the outgoing envelope carries the matching namespace and Content-Type.